Exporting translations for platforms works out the project's source language tag in two separate places: the batch export and the interactive export in the main window. Both should name the source language the same way, by one shared rule, so the two exports cannot drift apart.

Today the batch export uses a file-local helper, sourceTag, and CMainFrame::exportForPlatforms repeats the same expression inline. Both ask the database for its source languages and take the first one's languageTag, falling back to "en-US" when there are none. The duplication is the problem. A change to the fallback or to which source language counts would have to be made twice. I'll give the exchange module a public sourceLanguageTag(CQuillDoc&), declared next to exchangeUnits. That module already knows about ExchangeUnit and the exchange formats, so it is the natural home. I prefer this to keeping the batch helper and exposing it, because its file is only a caller.

Next to the existing exchangeUnits definition, the new function sits outside the anonymous namespace so that both callers can link to it. Because it calls languageTag, I'll include SpellCheck.h for that. Then I'll delete sourceTag and rewrite both callers. A test should pin down two cases: a project with no source languages yields "en-US", and a project with several source languages yields the tag of the first.